The dispatcher core judges a peer stalled only from what its own sends move. A peer that is slowly draining bytes the kernel already holds looks idle and can be timed out. The in-memory test streams must also be able to report what the stream holds for the peer, so tests can drive this.

Right now memory_streams_t records, per connection, the unread input, whether the peer closed, the output, and takes_per_send. The streams interface is gaining a virtual queued_for_peer that returns -1 by default, and the socket streams forward it to socket_queued_for_peer. The byte I/O layer will compare that count against the mark it noted when a send left bytes waiting, and restart waiting_since_us when the count falls. The memory streams don't override it, so they would always answer -1, and no test could exercise peer_took_from_stream. I'm adding a per-stream queued field, defaulting to -1 for "cannot tell", and an override that looks up the connection and returns -1 for an unknown id.

A test can then set queued directly. It should pin down the following. Equal, higher or -1 readings leave the time alone. A lower reading restarts it and becomes the new mark. A flush that moves bytes takes a fresh mark.